Selecting the SDL audio backend with TESSARK_AUDIO=sdl has no test coverage today. We do not check that buffers queued to a real host device come back in order, on the device thread, at roughly the real playback rate. We also do not check that playback still works when SDL cannot open a device.

While looking at this, waveOutOpen has a weak spot. It makes a device reachable by its handle before that device has finished opening, so a failure partway through can leave a half-built device registered. A write with a null data pointer and a non-zero length is also not rejected.

Both paths should be covered, and open should fail cleanly.

Right now waveOutOpen opens SDL first, when WantsSdl() says to, and does this before the device has a handle. It then puts the device into g_devices under g_devicesLock, queues WOM_OPEN and starts DeviceThread. If std::thread throws, the exception escapes, and the device is already in the map with no thread behind it. I want to hand out the handle first, then open SDL, then start the thread inside a try that catches std::system_error and clears the queued events. Only once the thread is joinable do I put the device in g_devices. If the thread never starts, I close the SDL device when one was opened, quit the audio subsystem, and return MMSYSERR_NOMEM, so nothing half-built can be looked up.

waveOutWrite checks the header but never checks the data pointer. I will return MMSYSERR_INVALPARAM when lpData is null and dwBufferLength is non-zero, so the device thread never reads through a null pointer.

For the tests I add a fixture that sets TESSARK_AUDIO to sdl and unsets it and SDL_AUDIODRIVER afterwards, so the other suites keep their default backend. A shared helper opens 22050 Hz mono 8-bit, writes six 1024-byte buffers and waits for seven callbacks, which are WOM_OPEN plus six WOM_DONE. It checks that each callback i from 1 on carries header i-1 and does not run on the test thread, then times the whole run.

Six buffers are 6144 frames, about 279 ms of audio. With SDL's dummy driver, buffers can come back up to one host period early; the test comment puts that at 512 frames, about 23 ms. So 200 ms is a safe lower bound. An unknown driver name should make SDL fail to open, and open should then fall back to the paced sink, which returns buffers at the real rate, so I expect at least 270 ms. Both tests use 2000 ms as a loose upper bound for slow machines. The helper returns -1 if open fails, so a broken open shows up as a failure instead of a crash.